The file list in the main window does nothing yet. The Add Files and Add Folder menu entries, Open, Show in Explorer, Properties, Delete and Delete All are all empty, and the list has no rows behind it. Users cannot put audio files into the window or act on them. The list should have two columns: the file path with an icon, and a result. Files should come in from the dialogs and from drag-and-drop of files and folders. A folder should be scanned for media. The same file should never appear twice. The selection commands should act on the selected rows in list order and beep for a file that no longer exists.

Today every intake handler on TAppForm is an empty body, including prepareFileList, AddFile1Click, AddFolder1Click, Open1Click, ShowinExplorer1Click, Properties1Click, Delete1Click and DeleteAll1Click. ListView1 is a QTableView with no model, and LastFolder exists but nothing sets it. The cause is simply that this piece has not been written. Filling it in means giving the list a model, wiring the menu commands and accepting drops on the window.

For the rows I want a model that owns the paths. Pushing items into the view would not fit a QTableView, and a separate model gives me one place for three things. It can reject duplicate paths, insert a whole batch in one step and remove selected rows in runs. FileListModel does all three, and its `add` inserts everything new with a single beginInsertRows. So KlasorYukle first collects the whole folder scan into ScanList through ScanFolder, which is a thin wrapper around scanMediaFiles. It then hands the list over once, so the view repaints once and not per file. Ekle adds one path through the same call, so duplicates are dropped there too. prepareFileList creates the model, sets the shared row icon, stretches the File column and fixes the Result column at 71. It also fills OpenDialog1Filter from addFilesFilter so the Add Files dialog can use it through qtNameFilters.

For drag-and-drop I override dragEnterEvent and dropEvent on the form. The form, not the view, takes the drop. A drop over the list's viewport should still reach the window, and whether the view passes it on still needs a check. The enter handler accepts only if at least one URL is a local file. The drop handler walks the URLs in order. It loads a directory as a folder and adds a regular file only if IsMediaFile accepts it. Each name is wrapped in a try/catch so that one bad name does not stop the others.

The selection commands share forEachSelectedFile. It takes the selected rows, sorts them into list order, and calls the command only for paths that exist and are not directories. Otherwise it beeps. Open goes through platform::openUrl, which tests can intercept. Show in Explorer asks platform::showItemInFileManager and falls back to opening the parent folder. Properties asks the file manager and falls back to our own showFilePropertiesWindow. Delete passes the sorted rows to removeRowsAt. That function removes bottom-up in contiguous runs and also clears the paths from the duplicate set, so a deleted file can be added again. Delete All resets the model.

The header also has to change. It needs FileList, ScanList, OpenDialog1Filter and the new methods as public members, the two event overrides as protected, and the private helpers together with the <functional> include and forward declarations. Some edge cases to keep in mind. A folder drop sets LastFolder and clears ScanList before scanning. An empty dialog result adds nothing. A mixed drop of a folder and files must keep its order apart from duplicates. Whether the window accepts drops at all, through setAcceptDrops, probably still needs a look where the form is built.

Tests should pin down the following. The model is attached, the column modes and the 71 width are set, and rows carry an icon. Dropping files and folders through the viewport adds rows in order, skips non-media files and never duplicates a path. Open and Properties act in row order and beep once per missing file, with beeps and opened URLs captured through the test hooks. Deleting a non-contiguous selection leaves the right rows, and Delete All empties the list.